When the launcher sits in a folder whose name contains characters outside the system's ANSI code page, the Java command it builds points at paths that java.exe cannot open. The launcher file, its folder, the working directory and the temporary folder are all affected. Those paths should reach Java in a form it can read. Command-line arguments that Java will receive mangled should at least be reported in the log.

Today LAUNCHER_FILE and LAUNCHER_DIR put the raw launcher path into the command text. When autoSetWorkingDir_ is on, execute sets the working directory straight from launcherPath. The temp root comes from GetTempPathA or from setTempRoot unchanged. java.exe reads its command line in the system code page, so any of these paths with characters outside that page reaches Java as '?' and points nowhere. My plan is to route the launcher file, its folder and the working directory through the launch environment with a new javaPath(path, what) hook. The real environment will hand back the short name and use the "what" label in the log. The default will return the path unchanged, so platforms without this limit and existing fakes keep working. Arguments can't be given short names, so I'm not going to rewrite them. A reachesJava check will flag each extra argument that won't survive, and I'll log a LOG_WARNING naming it. The argument itself is still passed as given.

The test should use a fake environment that wraps paths visibly, SHORT(path|what). That lets me confirm that both functions and the working directory go through it with the right labels. It should also confirm the quoted arguments are left as they are, that exactly the lossy argument gets the warning text, and that the plain argument produces no warning. The temp root also feeds Java, through extracted archives, so it needs the same treatment.